PNG and WebP photos can record their orientation in embedded EXIF data: PNG in its eXIf chunk, WebP in its EXIF chunk. Phone pictures saved this way show up sideways or mirrored in albums and thumbnails today, because Qt's PNG and WebP readers ignore that tag. JPEGs with the same tag already appear upright. These pictures should be turned upright according to their orientation tag, all eight EXIF values included. Files with no tag, or with a damaged or truncated one, should still display as stored and must never fail to load because of it.

The reader mends hold the small fixes that cover gaps in Qt's image readers, such as ApplyColourKey and ApplyIconMask. EXIF orientation in PNG and WebP is another gap of the same kind. I want two pieces. ExifOrientation takes the file's bytes and format and returns a value from 1 to 8, with 1 when no tag exists. Oriented takes a decoded QImage and that value and stands the picture upright. Keeping them separate lets the caller in the decoding helper read the tag from the raw bytes it already holds and apply it after decoding. I still need to check where that call belongs and how it interacts with the shown box and the natural size it reports.

I will walk the container myself and not rely on Qt's own metadata. For PNG I skip the 8-byte signature and step through the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. An eXIf chunk must come before the image data, so I can stop at IDAT or IEND. For WebP I check "RIFF" and "WEBP", then step through chunks that each have a 4-byte id and a little-endian length. Odd lengths are padded to an even size, so I add length & 1. Both container formats hand the TIFF structure to one shared function. That function drops an optional "Exif\0\0" prefix, reads the II or MM byte order, checks for the magic 42, follows the offset to IFD0 and scans its entries for tag 0x0112 with type SHORT.

These bytes come from untrusted files, so every read must stay inside the buffer. I compare lengths against n - at - 12 and n - at - 8 instead of adding to the offset, so a huge length cannot overflow. The IFD offset must be at least 8 and leave room for the entry count. The entry loop ends at the buffer's end even when the count claims more entries. Any tag value outside 1 to 8 is treated as 1. When anything looks wrong I return 1 and never an error, because a bad tag should not cost us the picture.

Oriented maps the eight values to Qt operations. Value 2 mirrors horizontally, 3 mirrors both ways (a half turn), and 4 flips vertically. Value 6 turns a quarter clockwise, which is rotate(90) in QTransform's y-down space, and 8 is rotate(270). Value 5, the transpose, is a quarter turn followed by a horizontal mirror, and 7, the transverse, is a quarter turn followed by a vertical flip. I should check 5 and 7 with an asymmetric picture, since they are the easiest to get backwards.

For tests, I would build a PNG with an eXIf chunk and a WebP with an EXIF chunk for each orientation, in both byte orders, using a picture that is not square and has a marked corner. Each case should check the final size and where the marked corner lands. I would add truncated chunks, a bogus IFD offset, an entry count larger than the data, and the Exif-prefixed variant. Each of those must return 1 and leave the image as it is.